The local browse and new-pages listings don't show how many mail bytes brought each cached page, and the totals line doesn't add them up. Users on metered mail links can't see what their pages cost. Each row should show its mail bytes, or stay blank when none were recorded. The totals should give the sum for the rows the search finds.

Today CLocalBrowse::Row fills the row template with the URL, title, content provider, service start and end, last response and response count. The totals line passes rows, available, pending and requested, then the first and last row numbers and the previous and next links. Nothing about mail cost reaches either one. The recordset is gaining an optional m_mailBytes per row and a mailBytes field in CTotals, summed in SQL with ifnull so it is never null. So the listing only has to pass them through. For a row I pass Decimal(*row.m_mailBytes) when the value is present and an empty string when it is not. A row no reply counted then looks different from a row that really cost zero, which still prints 0. I put the total after requested in the totals arguments. That shifts every later placeholder in IdsListTotals, so it needs a matching slot and renumbering, and the row template needs a new last slot. Those strings probably live in the resources and still need a check.

A test should put several rows with known byte counts, including 0, into a listing and read the "Mail bytes:" cell of each row. It should also check that a row with nothing recorded shows an empty cell, and that the total equals the sum over the rows the filter matches, on both the browse page and the new-pages page.